The My Card tab always opens on a fixed month that comes from the default page model. A user whose cards have data only for later months lands on an empty or outdated month, and has to pick the right one by hand. The tab should open on the newest month that any card has data for. Until that month is known, the header should show no month. Retrying after an error should repeat whatever was being loaded. Separately, the title bar shows a "⋮" button that does nothing, and it should go away.

Today `requestFirstLoad` sends `MyCardEventMonthChanged` using the year and month of the initial state's page model, so the first showing always loads the default month. `updateMonthHeader` prints `state.pageModel->year/month` for every state except the year-month-changed one, so the label shows that default month even before anything has loaded. The error panel's retry also re-sends `MyCardEventMonthChanged` with the shown model's month. To open on the newest month with data, the bloc first has to read every card's document. I'll have the page send a new `MyCardEventLatestMonthWanted` instead. The bloc will mark a chosen month with a `monthChosen` flag on the page model.

The page then depends on that flag. While no month is chosen, the header clears instead of printing a placeholder. Retry sends the latest-month event again rather than a `MonthChanged` with meaningless fields. Once a month is chosen, retry behaves as before. The year-month-changed branch stays first, because that state's model is a default one. The bloc has to wait for every card's detail before it picks a month, and a card whose detail request fails must not block the choice. That logic belongs in the bloc and the repository code, which I still need to check.

The "more_vert" action has an empty lambda, so I'm simply dropping it until the page has real actions. The expenses page gets its own menu built from the body's actions, which is handled elsewhere. Tests should pin down several things: the label is empty while the list is in progress, the list stays in Progress until every card's detail has answered, including a failed one, and then it opens on the newest month, for example 2026년 9월 when one card has 2026 data. After that, the user's own month pick should take over.